The test clip maker encodes every clip's pictures the same way. Matroska clips should instead carry H.264 with a keyframe every few frames. Then a copy cut off partway still decodes cleanly up to near the cut, and a test can check that a truncated source is reported as ended early rather than done.

Today the clip maker builds one pipeline description for every container. The pictures go videotestsrc, caps, videoconvert, then "avenc_mpeg4 bitrate=400000 ! mpeg4videoparse" into the muxer. I need a Matroska clip whose header still promises the full length (the new test asserts endTime of 100'000'000), and I need decoding to stop where I cut the file. With "x264enc speed-preset=ultrafast key-int-max=10 ! h264parse", keyframes come every ten frames, so the decoder recovers right up to the truncation point. The ultrafast preset keeps clip generation cheap. I put the encoder fragment into the description as a %6 argument chosen by spec.container == "mkv", so there is still only one template.

One side effect: the non-mkv path loses mpeg4videoparse. I need to confirm the other muxers still accept raw avenc_mpeg4 output and that the existing tests stay green. The new test makes a 250-frame mkv and truncates it to 6/10 of its size. It then expects Outcome::EndedEarly, a dialog starting "The conversion ended early", and a status line starting "Ended early."